The progress cylinder shading tests leave the full-bar case unchecked at its right-hand end. At maximum position, the bar's edge line falls in the same column as the inner bevel, and which of the two ends up visible there is not pinned down. I want a test that fixes the expected colours at that column and at the surrounding bevel edges, so a later drawing-order change cannot silently alter the look.

With the default 150 by 22 size, the comments give a = 3 and b = 4. The bar's edge then sits at W − b = 146 at Max. That is also the right column of the inner bevel rectangle (3, 3, 147, 19). The existing parameterised shade cases only check the frame column and the margin after the line at max. They say nothing about this overlap. If the bevel is drawn after the edge line, column 146 should show the raised bevel's bottom colour, the palette's Dark, over its height. If the order ever flips, the edge line would show instead and nothing would catch it.

I'll add a dedicated test. It turns text off, sets the position to 100 and first asserts barEdge() is 146, so a change to the geometry fails clearly rather than as a colour mismatch. It then checks column 146 from y 3 through 18 against the Active Dark colour. The colours come from the application palette instead of hard-coded hex, because they depend on the platform style. A few anchor pixels confirm the bevel orientation: column 3 is highlight, the lowered outer bevel's left column 0 is shadow, and its right column 149 is highlight.